Updating the activity table from a re-imported workbook today takes every cell that differs from the table straight from the workbook. If someone edited a log or a Description in the table after the export, the update quietly overwrites that edit with the stale exported text. A bulk copy that emptied cells in the table gets undone the same way. When a workbook carries a record of what was exported, the update should use it. Cells edited only in the workbook get written. Cells edited only in the table are kept. Cells edited differently on both sides are left as the table has them and listed in the preview.

Workbooks without that record, such as older exports or files made by hand, keep the current behaviour. The user is told that this is what is happening.

Today planUpdate compares each writable cell of the workbook row with the stored value. It uses unchanged(), which accepts equal text, line breaks in another form, and a log cut at the cell limit of kMaxCellChars. Any other difference becomes a CellChange. That is a two-way comparison: it cannot tell "the workbook changed this" from "the table changed this since the export". Both look like a difference, so the workbook always wins. The cure is a three-way decision with the exported text as the base. That needs the export to have written its texts somewhere the reader can find them, and exports now carry a record sheet (store/ExportRecord.h).

Reading changes first. readSheetForUpdate only returns the first sheet. I replace it with readWorkbookForUpdate, which returns a WorkbookForUpdate holding the first sheet plus the named record sheet, if present, through readFirstAndNamedSheet. updateTable and planUpdate take the WorkbookForUpdate. I keep a SheetRows overload of planUpdate that plans with no record. Both overloads go through one planWithRecord so the logic lives in one place.

For the per-cell decision I rework unchanged() into standsFor(text, old), taking two strings. It keeps the same tolerance for line-break forms and the cut long log. Then decideCell normalises before merging. The table side is replaced by the base when it stands for it. The workbook side is replaced by the base, or by the already-normalised table, when it stands for either. Only after that does mergeText decide. Without this step, a log cut at the cell limit or rewritten with CRLF would look like an edit on one side and turn into a spurious conflict or write. TheirsChanged writes. OursChanged counts as a kept table edit. Conflict records a CellConflict. Unchanged and BothSame do nothing. With no base, the decision falls back to the old rule: write unless the texts stand for each other.

The record is looked up through a small ExportedTexts class. It maps field index to the record's column by caption, keeping the first column for a field. It maps ActivityID to the record row. An ID that appears twice in the record has no trustworthy base, so it is dropped and that row is decided as if unrecorded. A record with no ActivityID column is invalid. The plan then sets withoutExportRecord, exactly as when there is no record sheet at all. An activity or column not exported yields no base for that cell.

Repeated table rows already clear their changes. They must now also clear conflicts and keptTableEdits, so nothing from an ambiguous row leaks into the totals. When the rows are gathered in workbook order, conflicts and kept edits are added to the plan. previewLines gains the kept count, the conflict count and one line per conflict. For a conflict line, oneLine shows each text on a single line with \n and shortens it past 200 characters, because logs can be huge. notice() returns a sentence only when there is no record, so callers can warn before applying. The header and the benchmark need matching updates, and the GUI caller probably needs a look to show the notice.

Tests should drive one activity and field per case through both the recorded and the unrecorded workbook. Cases: edits only in the workbook (including emptying), edits only in the table (including emptied by bulk copy and added where the export was empty), identical edits on both sides (including differing line breaks), differing edits as conflicts, mixed outcomes within one activity, a long log cut by the cell limit both untouched and edited, and an activity missing from the record. Without the record, every difference should be written, as before.